Loading a world today never reports bad data. A record that names a competition, tournament or history owner that doesn't exist is dropped silently, and values are never checked before play starts. I want a load to stop at the first fault and tell the caller what it was, so a broken database is refused rather than played. A test should also be able to walk every file's loader.

Right now LoadDatabase returns void, so whoever calls it can't tell a sound world from a damaged one. ReadIntoOwners drops any record whose owner id matches no table and records nothing about it. The test file keeps its own LOADERS table pairing file numbers with loaders, and it can drift from the real loading order. I'll change LoadDatabase to return an optional DatabaseFault from the checks header. It gives the first fault, or nothing for a sound world. To let the checks spot dropped records, I'll add FirstRecordWithoutOwner(number), which returns the first orphaned position from the file's last read, or -1.

I could make ReadIntoOwners fail outright, but I'd rather have the loaders stay tolerant and let the checks decide afterwards. The damaged-file test depends on that. Edge cases: the noted orphan has to be cleared on each reread. Reading competitions again empties the owner lists, so the orphans noted for rounds, conditions, history and both rankings files no longer apply. A rankings file read with no matching competition counts as an orphan at position 0, but only if it has rows. I'll move the loader table into this header as DB_LOADERS[23], in loading order, and the test will iterate it instead of its own copy. Both tour files share one loader. The world-load side also needs to pass the fault along: RunWorldLoadStep checks after the last database step, and CompleteWorld checks the tournament stages. Tests should pin the returned fault and the orphan positions.